Long lists are slow and memory-hungry because the grid has to hold every data row's text and style before it can show anything. A list with a million records means building and keeping a million rows up front. The grid should be able to show data rows read only when they come into view, while the header rows and the frozen totals row still work as they do now. Reading cells, colours, alignment and borders, sorting by a column, and removing a row should behave the same whether the rows are held in memory or read on demand.

Today every cell question in the grid goes straight to `store_`. `Rows()` is the store's row count. `CellText` and the style lookups behind `DisplayedBackColor`, `CellForeColor`, `CellFontBold`, `CellBorders` and `CellAlignment` call `store_.Style(row, col)` or `store_.Text(row, col)` with the grid row as is. `SortColumn` sorts the store, and `RemoveItem` removes a store row. So the only way to show a list is to copy all of it into the store first, and that cost grows with the list.

I'd rather not make `GridStore` itself lazy. It is also what fills write into through `EditStore()`, and what range colours and borders change. Instead I want a separate row source behind an interface, holding only the data rows. It provides a count, text, style, remove and sort. The store keeps the header rows and its own trailing data rows, which is where the totals row lives. Grid row numbers then run in this order: the store's fixed rows, then the source's rows, then the store's remaining rows. Two small mappings cover this. `SourceRow` gives the source's index, or -1 when the store holds the row. `StoreRow` shifts any row at or past the store's fixed rows down by the source count. `Rows()` becomes the store's rows plus the source's. I also add one `CellStyleAt` that every style reader goes through, so the colour, bold, border and alignment paths can't drift apart.

Writes are the awkward part. The source is read, not written, so `SetCellText` and `SetCellAlignment` return early on a source row. `SetCellText` bails out before it repaints, and `SetCellAlignment` before `StylesChanged()`. On store rows, both translate the row through `StoreRow` first. Otherwise a write to the totals row would land at the wrong index. `RemoveItem` keeps its bounds check against `FixedRows()` and `Rows()`, then sends the row either to `source_->Remove` or to `store_.RemoveRow` with the translated index.

Sorting with a source reorders only the source's rows. The totals row stays last, which is what a user expects. `sort_col_` is still recorded. `SetRows` drops the source inside the reset scope, because a refill starts over with plain store rows. Setting a source also goes inside a `ModelResetScope`, so views recount. The models have to count through the grid as well, not the store. Otherwise the body part would report only the store's rows. I'll change `GridModel` to use `grid_.Rows()` for its row count and first frozen row, and its display role has to read through the grid. Exports need every shown row, so a helper that copies the source's rows into a store between the header and the totals is probably wanted. I still need to check which export paths call `Store()` directly and should switch to it.

The alternating back colour still uses the grid row minus the fixed rows, so the stripes run on across the boundary between source rows and store rows. The alignment fallback likewise still keys on the grid row and column.

A test should pin down several things. First, `Rows()` and `CellText` across both boundaries: the last header row, the first and last source rows, and the totals row after them. Second, that `SetCellText` and `SetCellAlignment` on a source row change nothing, while the same calls on the totals row hit it and not some other row. Third, that sorting reorders the source and leaves the totals row in place. Fourth, that `RemoveItem` on a source row shrinks the source and leaves the store alone. Last, that `SetRows` drops the source entirely.